Today every search engine's query addresses are compiled into the keyword-ranking code. That covers the path and parameters, the request method and headers, the keyword encoding, whether an engine forces ten results per page, where its first page starts counting, and the host used for the clickable result link. When an engine changes its URL format, the only fix is a code change and a rebuild. I want these request details to come from the same editable service definitions the lookup and whois features use. The built-in definitions must produce exactly the requests and links the program sends today.

Right now `engines()` carries a lot per engine: a display name, a host role, a `tenPerPage` flag, an `Encoding`, a separate link host role and a rank id. A family of path builders (`baiduPath`, `googleLaterPath`, `yahooPath`, `sogouPath`, `sosoPath`, `youdaoPath`, `bingPath`) hard-codes each engine's query string. `firstPageRequest`, `nextPageRequest` and `resultLink` then switch on the engine index to pick a builder and an offset. The quirks live in those switches. Baidu sends method "Get" on the first request and an empty method afterwards. Google has distinct first and later paths with Referer headers built in `googleFirstHeaders`/`googleNextHeaders`. Sogou and Soso pass a page number or per-page count rather than an offset. Bing's first request starts at 1 while its link starts at 0.

None of this can change without recompiling. Lookup and whois are moving to `services::Definition` templates filled through `services::requestUrl` and `services::headerBlock`, so keyword ranking should follow the same path.

My plan is to reduce `EngineInfo` to name, service role and rank id, and to read everything else from the engine's definition. The URL templates get placeholders for `keyword`, `page`, `perPage` and `offset`. The first page uses the `request`, `method` and `headers` fields. Later pages use the same names with a "next" prefix (`nextRequest`, `nextMethod`, `nextHeaders`), which removes the first/next switches entirely. The per-engine facts that are numbers rather than text are encoding, a fixed per-page count and the first-page offset. I'll keep those in a `PageRequests` held by an `EngineRules` object derived from a `Definitions` set, so they are parsed once per set rather than per call. The existing signatures stay as thin wrappers over `EngineRules::builtIn()`, so current callers keep working. I'm not moving the path strings into a data table inside the code: that would still leave the user unable to edit them.

There are several edge cases to get right:
- **Bing offsets.** The request on page 1 must use the rule's `firstOffset`, while `resultLink` always uses `offset(page, n)`. That preserves Bing's 1-versus-0 split.
- **Fixed per-page count.** `fixedPerPage > 0` replaces the old flag. Yahoo, Soso and Bing need it set to 10.
- **Baidu's empty later method.** This now has to be expressed as an empty `nextMethod` in the definition.
- **Missing definition.** If no definition exists for an engine's service, `definition` falls back to an empty `Definition` instead of dereferencing null. The resulting request is then probably empty.
- **Out-of-range index.** Engine indexes stay clamped through `qBound`.
- **`linkHost` in headers.** `linkHost` is passed to `headerBlock`, probably so a Referer can name it.

Other code must change with this. `startState` takes rules for its per-page value, with a built-in overload kept. Page reading also moves onto `EngineRules`, which means the hard-coded host-link removal in `prepareBaidu` goes away and `cutArea` takes `QStringList` marks. The header declaring `EngineInfo`, `EngineRules` and the new overloads needs updating, and the built-in definitions must gain the engine entries with the right templates.

Tests should pin the following for each engine, under built-in definitions:
- **URLs unchanged.** First-page, next-page and link URLs match what the old builders produced for a sample keyword across pages 1 and 2.
- **Bing.** Page 1 requests with offset 1 but links with offset 0.
- **Baidu.** The method is "Get" first and empty afterwards.
- **Google.** It still sends its Referer headers.
- **Encoding.** GBK versus UTF-8 keyword encoding per engine.
- **Per page.** The forced ten per page for Yahoo, Soso and Bing.
- **Overrides.** A modified definition set actually changes the produced URL.